Two fixes are wanted in the sim service. The control pipe, which can remove movies and stop the service, should stay reachable only by its owner even when `--global` is given. Under the shrink fault, the service should not crash on its own open files.

Right now `start` listens on the control pipe with `options_.flags`, the same flags the request pipe gets. So when `--global` widens access to the request pipe, it widens the control pipe too. That pipe can remove movies and stop the service, so it should not follow the option. I pass 0 so the control pipe always uses the owner-only default. The request pipe keeps `options_.flags`. A test should check that the control pipe stays owner-only when the service starts with `--global`.

In `serveRequests`, the shrink fault leaves the service's own mapped views in `files` reaching past the cut, and touching those pages would fault. Once the reply is encoded, I shrink each entry's section to zero and clear `files`, so nothing stale is reused. I still need to check whether `shrink(0)` releases the views cleanly, and that later requests on the connection reopen their files. A test should run a shrink fault and then issue another request on the same connection.